Analysing a long list of files runs on a single thread, even on machines with many cores. Users want to choose how many analysis threads a run uses from the command line with -j, written as -j4, -j 4, or -j on its own. The option letters that take values must keep working. The file operands after the options must still be counted and found correctly when the count stands as a separate word. A count above the supported maximum, or one that is not a number, should be refused with the usual error and help hint.

Today the option string given to getopt has no 'j', so -j is refused as an unknown option. Nothing in the option parsing sets a thread count. Two separate helpers, CountOperands and FirstOperand, also walk the command line before getopt does, to find where the file operands begin. Neither knows about a count that follows an option as its own word.

I want the count to be optional, so -j alone is valid. For that I declare it as "j::". getopt then takes only an attached value (-j4), and "-j 4" arrives with a null argument. To support the spaced form, ApplyJobs takes the next word itself and advances optind, but only when that word is all digits. That way "-j file.c" does not swallow the file name. I prefer this to a required argument ("j:"), which would make a bare -j consume whatever follows it. The cost is that a file operand named only with digits, placed right after a bare -j, would be read as the count.

The value goes through ParseJobs, the same parser the KLVJOBS environment setting uses, with kMaxJobs as the upper bound. When -j has no value I pass the empty string, and I still need to check what ParseJobs returns for that; probably zero, meaning one thread per core. A result of -2 means the number is too large, and any other negative result means it did not parse. These two get different messages. The out-of-range wording already exists inside GeometryArg, so I move it into a [[noreturn]] RefuseOutOfRange helper. GeometryArg and the -j handling then produce identical text, and GeometryArg becomes a one-line check.

The pre-scans are the subtle part. CountOperands skips an option together with the next word only when the word two places on starts with '-'. Otherwise it steps one word at a time. For "-j 4 a.c" it would stop at "4" and count it as an operand. FirstOperand has its own handling for -r and -O and would make the same mistake. Both get an IsJobsWithCount check for "-j" followed by an all-digit word, which skips the pair. This mirrors what ApplyJobs accepts when -j stands as its own word, so the pre-scans and getopt agree there. The check compares the whole word against "-j", so "-j4" still goes down the normal single-word path. In FirstOperand I test it before the -r/-O branch.

The rest of the work is elsewhere. Globals needs a jobs field. The help text should probably describe -j. The actual parallel run needs the per-thread held output and the apart log used for merging CSV rows and progress. KLVJOBS also sets G.jobs in LoadEnv; since options are applied after the environment, -j should override it, though I will confirm that ordering.

Tests should cover -j4 and "-j 4" setting the count, and "-j 4 a.c b.c" reporting two operands with a.c first. They should check that "-j a.c" runs with a.c as an operand and that bare -j is accepted. A count above kMaxJobs should give the "out of range: the largest value is" message, a non-numeric -jx should fail with the parse error, and the geometry options should still give the same out-of-range text as before.